When a chat opens, its input row takes the saved draft only once, at that moment. Drafts that are read from disk after the chat opened stay hidden, and so do drafts typed in another view of the same conversation. The user then sees an empty input even though a draft exists. The input should pick up such drafts while it is still empty.

Today ChatComposer::open checks for _ctx.app and calls setText with drafts().text for the peer's conversationKey. It reads the draft book exactly once. Nothing updates the input later, so a draft that arrives afterwards never shows. The conversation list is about to listen to DraftBook::changed so it can preview drafts. The composer should follow that same signal and not poll or re-read on focus. I'll connect to DraftBook::changed inside open, with a lambda that refills only when three things hold: the chat is still _ctx.open, _text is empty, and the changed conversation is either empty (a bulk change, such as a load from disk) or equals our key. Guarding on empty text matters. Without it, the lambda could overwrite what the user is typing, or echo back our own edits.

One edge case is open being called more than once. That would stack up connections, so that needs a look. The drafts reference lives as long as the app, which is probably fine. conversationKey now comes from DraftBook::keyOf, so the list and the composer agree on keys. A test should cover three things: a draft set elsewhere fills an empty input, a draft for another conversation is ignored, and an input that already has text is left alone.